When the main purchasing window opens after login, it should be maximised, and its entire frame, title bar included, should sit inside the screen's available area. The restored (normal) geometry should also fit the screen. The "关于我们" about box must never come up smaller than the size it asks for, so that none of its text is cut off, except where the screen itself is too small. Both should be covered by the GUI tests.

The GUI test already opens the main window and checks the price and total formats and the window title "Quenvar采购管理软件 v2.63(网络版)". It then checks the status bar texts. Nothing pins the window's placement. So the window could open unmaximised, or with its title bar pushed off screen, and the test would still pass. The about-box test is the same. It only checks objectName "frmAboutInfo", the title, and the btnOk click, so a box too small for its text goes unnoticed.

I am adding assertions rather than relying on a manual look. For the main window I check isMaximized(). I also check that screen()->availableGeometry() contains frameGeometry() and not just geometry(), because geometry() leaves out the title bar. I check normalGeometry() too, since restoring the window must not throw it off screen. For the about box I compare width and height against sizeHint(), each capped at the available screen size. A sizeHint larger than a small screen would otherwise fail a dialog that is correctly clamped. This needs QScreen included. Whether the form code already sizes itself this way still needs a look. If it does not, the main window and about-box code must change with the test.